Importing a CSV file where one line is nothing but a huge run of commas is very slow and memory-hungry. The reader splits the whole line into millions of empty fields before it notices that the row is far too wide and rejects the file. A damaged file like this should fail just as cleanly, but without that wasted work.

Today CsvSplitRow walks the entire line and pushes one string per comma. ReadCSV only rejects a row later, when it tries to fill the time and value lists past what they can take. So a line of a few million commas builds a vector of a few million strings, only to throw it away. I want the splitter to take an optional upper bound on fields, defaulting to SIZE_MAX so other callers behave as before. It should stop once the row holds more than that many fields, so it returns at most one extra field. Returning exactly maxFields would hide the overflow. The extra field lets ReadCSV still see the row is too wide and fail as it does now. The trailing non-empty field also has to respect the bound. In ReadCSV the limit is how many fields both lists can still hold: 2*(M+1) minus times minus values.size(). I compute it in int64_t and probably need to check it can't go negative.

Tests should check several things. A megabyte of commas with limit 3 yields exactly 4 fields. Quoted commas still count as one field. A row past its limit is cut to limit+1. The damaged-files test also gets a case with a giant comma line between the header and valid rows.